The mail delivery code reports failures as plain strings, where an empty string means success. The rest of the report path (standard output, file placement, the database write check, the mail sender wake-up) is moving to the platform's status type. This code is now the odd one out, and it keeps the fragile convention that a failure with no text passes as success. Mail delivery's helpers should report success or failure through the same status type. Every message a user sees when mailing a report fails should keep its current wording.

Today the mail delivery helpers each return a std::string that is empty on success. ReadSiteName returns "cannot read the site information: " plus the database error, or an empty string. HandOverToTask returns why the report could not be put in place. MailPathRefusal returns a refusal text. PostwickPost::WakeSender returns its failure text. MailReport checks each with empty() and throws ReportFailure with the text. The one signal carries both the outcome and its explanation. Any failure whose text happens to be empty slips through as success. It also sits badly beside callers that already use PLATFORM::Status.

The need comes from the neighbouring code moving to Status. WakeSender now returns a Status built with Within on the semaphore release. PutInPlace returns file.Keep().Within(...). The mail path check becomes CheckMailPath, and its tests already call IsOk and Message. ReportDelivery's console writer and DeliverReport's database argument take Status too. MailReport has to follow, or it stops compiling against WakeSender and the path check. I could wrap each new Status back into a string at the call site. That keeps the ambiguity and adds conversions both ways. So instead I make ReadSiteName and HandOverToTask return PLATFORM::Status themselves. They return Status::Failure with the same text, or a default Status on success.

In MailReport, the variable that catches HandOverToTask's result inside the Store callback becomes a Status named placed. It starts as a default Status, so it reads as OK when the callback never runs. That matches the old empty string. The handedOver flag still decides whether a failed Store mentions the report at all. When it does, placed.IsOk() picks between "its report … stays" and the placement message followed by "(the mail sender was not woken)". After a successful Store, a failed placement still throws with "(the mail task is stored; the mail sender was not woken)". The wording must not drift. For the wake-up I use woken.Within("the mail task is stored, but the mail sender was not woken").Message(). The PutInPlace rewrite relies on Within joining the context and the message as "context: message", so this should give the same text the concatenation did. I still want to confirm that in Within itself.

HandOverToTask's body, below the part I'm rewriting the comment for, has its own return statements for the rename outcome. Each of those has to become a Status with the same message. The same goes for the branch that keeps the body file. The comment's "or empty" phrasing goes away, since a Status says success by itself.

Edge cases. ReadSiteName treats a nonzero Read result with an empty error as no site document, not as a failure. That condition stays as it is, and only the return type changes. In PostwickPost::Write, errorText is set from WakeSender().Message(). This assumes an OK Status has an empty Message, which probably holds but is worth checking. LastWriteError also turns an empty "err" into an OK Status, so an empty text keeps meaning success there.

Tests should pin down the message texts rather than the types. For CheckMailPath, refused paths should give a failing Status with "cannot mail " plus the path and the rule, and accepted paths should give IsOk. For mail delivery, a failed wake-up should read exactly "the mail task is stored, but the mail sender was not woken: " followed by the semaphore message. A failed placement after a stored task should keep its suffix, and a failed site read should keep its prefix.